The data-folder status text is built from two separate inputs: a loose engine number and a callback that reads the stored path. Nothing ties the two together, so a page can pair one engine's check with another engine's folder. The status box should be given one named folder setting that identifies both the stored path and its engine. That way the mismatch cannot be written.

Today DataStatusText keeps an int engine and a std::function<std::string()> dataPath. RefreshStatus calls dataPath() to get askedFor, then passes the separate engine to RequestDataStatus. The Corvane page, for example, passes ENGINE_CORVANE alongside a lambda that reads corvaneSettings.dataPath. The class trusts each caller to keep these two in step, and the compiler cannot catch a mismatch. The folder choice code already works from a FolderSetting value: it uses EngineOf(setting), FieldSizeOf and StoreFolder. So the status text should take that same value instead of inventing its own pairing. It should not keep the lambda and derive the engine some other way.

The constructor becomes (tab, page, FolderSetting folder, position, size). RefreshStatus then reads StoredFolder(folder) and EngineOf(folder). The header includes settings/folder_settings.h and drops <functional>. Every caller has to change; Corvane passes FolderSetting::CorvaneData. The other pages that build a DataStatusText still need a look. StoredFolder must return the same string that FieldText gave, and it must be read on the UI thread as before. A test should pin down that a status box built with a setting checks exactly that setting's stored folder under its own engine. It should also confirm that changing the stored folder and then refreshing asks for the new path.